The test suite doesn't build or run on Windows. The shared test helpers call POSIX-only setenv, tzset and mkdtemp, and they hard-code a /tmp folder. The tests need to build and pass on Windows so the Windows code paths are exercised the same way as on other platforms.

Today setTimeZone calls ::setenv and ::tzset, and the CoreTest fixture's SetUp makes its working folder by passing a "/tmp/trailcfg-test-XXXXXX" template to ::mkdtemp. None of this exists with MSVC, and there is no /tmp on Windows. For the time zone, I'll branch on _WIN32 and use _putenv_s plus _tzset there, keeping the POSIX calls elsewhere. For the folder, an inline #ifdef would repeat the platform split in the header, so I'll declare a makeTempFolder helper that returns a new private folder under the system temporary folder. It gets defined out of line, probably in a test support source per platform. The fixture then asserts only that the returned path is not empty before handing it to g_szSavePath.

Some tests also need guarding. The Windows C library knows no IANA zone names, so those time zone rows should be compiled out there. The locale test for the code page depends on LANG and LC_CTYPE, which don't apply on Windows. Path tests should build the expected string from SETFILE_PATH_SEPARATOR. Making the 1252 conversion tests give the same result on Windows also needs a code change for the undefined bytes.